When the clock wipe or star effect is asked to render step 0 from scratch, it leaves the area blank or partly stale. It should give the picture shown before the first frame, which is the old picture through an empty shape. Seeking or re-rendering to the start should match what playback shows.

Right now, when RenderClockWipe sees current below 1, it calls RestartShapeRender and ResetClockWipe and then simply returns. StepStar in its render phase returns 0 in the same situation. RestartShapeRender empties the shape, and for a shown layer it empties the layer too. So step 0 ends with nothing drawn over the area, where it should show the old picture through the shape. What is missing is a draw of the whole area through the empty shape. I'm adding a shared helper, DrawEmptyShape, next to RestartShapeRender and declaring it in the header. It calls DrawShapeWork over the full width and height with EFFECTBLIT_NORECORD and EFFECTBLIT_NOPRESENT, the same way a render step draws without recording or presenting. Both the clock and star early returns call it. That is better than special-casing each effect's own drawing code.

The test needs step-0 render cases for roll, clock, star and sun. Frames must be skipped when the step is 0, because 0 would run them all. The direct-mode background fill before Render should now be kept only for the star. The star redraws just its growing box, while the other types repaint the whole area from the old picture. Each case should check that the rendered step equals the screen as played.